Every fingerprint pass ends in the SHA-1 finish step, and for small files that step is most of the work. Today it pads by feeding a padding table and a separately built length buffer back through the general update path. Each new state also zero-fills its whole context even though init then sets every field that is read. I want the finish and the start to do less redundant work, with digests unchanged, including when the caller's input must be left untouched.

SHA1Final currently keeps a static 64-byte padding table and builds an 8-byte big-endian length. It works out the pending offset j from bitCount[0], calls SHA1Update with 56 - j or 120 - j bytes of padding, then calls it again with the length. That sends small amounts of data through the general buffering logic twice. I would rather write the padding straight into context->buffer. I put 0x80 at position j. If what is pending then passes 56 bytes, I zero the rest of the block, compress it and start again at 0. Then I zero up to 56, store bitCount[1] and bitCount[0] big-endian at 56 and 60, and compress once more. This is the same approach I am taking for MD5.

One subtlety is keepInput. Through SHA1Update, the transform used the workspace copy whenever the context asked for it, so I pass context->workspace to SHA1Transform directly when keepInput is nonzero, and nullptr otherwise. Digests must stay the same in both modes. The workspace case with a spill into a second block is the one that needs pinning down, which covers 56 to 63 pending bytes. A test should run lengths around the boundaries (0, 55, 56, 63, 64, 119, 120, 127) with keepInput set and compare against an oracle.

For the start step I switch sha1Start to an allocation that zeroes only the head and leaves the context as it comes. That is sound only if SHA1Init really sets every field it reads, and I still need to confirm that: bitCount, hash, keepInput and whatever else the update path consults. Because memory may be reused from a freed state, a test should start a state where an abandoned one lived and check that the digest is correct and the tail of the digest field is zero.